Printing a rich document ignores what the user picks in the Print dialog. Choosing "Pages from … to …" still prints every page, and "Selection" is not offered even when text is selected. The page margins are also forced back onto the printer on every print, so margins set in Print Setup never take effect. Print should print exactly the chosen pages or the chosen text. Each new print or preview should start from "all pages" rather than carry over the last choice. Margins changed in Print Setup should stick.

Today `PrintTo` starts by computing a margin from `kPrintMarginTwips` in millimetres and calling `setPageMargins` on the printer. It then paints the whole `document()` through `PrintPages`, which loops from the first page to `document->pageCount()`. Two problems follow. The print range the dialog records on the `QPrinter` (`printRange`, `fromPage`, `toPage`) is never read, so page ranges and selections are ignored. And because the margins are written on every print, whatever Print Setup put on the shared printer gets overwritten.

For the margins, I want the value computed in one place, a static `PrintMargins()` in millimetres, and applied once when the printer object is made. `PrintTo` should stop touching the margins at all. The code that creates the printer (`m_printer` hands it out) probably lives elsewhere and still needs a look so it applies these margins at creation. The header comment on `kPrintMarginTwips` should say this.

For page ranges, I'd rather not keep a separate loop in `PrintTo`. I'll extend `PrintPages` with `fromPage` and `toPage`, counted from 1, where a `toPage` of 0 means up to the last page. The defaults are 1 and 0 so existing callers behave as before. The loop starts at `max(fromPage,1)-1` and stops at `min(toPage, pageCount)` when `toPage` is positive. It calls `newPage` only for pages after the first one actually printed, not after index 0, so a range starting at page 3 does not emit blank leading pages. A `fromPage` past the end prints nothing. `PrintTo` reads the range only when `printRange()` is `PageRange` and `fromPage()` is above zero, since Qt reports 0 when no range is set.

For the selection, the simplest faithful result is a document holding only the selected text with its formatting. I'll clone `document()` and then cut it down. First remove from `selectionEnd` to the end, then remove from 0 to `selectionStart`. That order keeps the start position valid, because trimming the tail does not shift earlier offsets. The clone is owned by a `unique_ptr` and passed as `source`. This only happens when the range is `Selection` and the cursor really has a selection. Otherwise the whole document prints.

The dialog side needs two things in `OnFilePrint`. The printer is shared and keeps its last range, so I reset it to `AllPages` before each print. The `PrintSelection` option is then enabled only when `textCursor().hasSelection()`. `OnFilePrintPreview` gets the same reset, because the preview dialog repaints through `PrintTo` and would otherwise reuse a stale range or selection. The header comments for `PrintTo` and `PrintPages` need updating to describe the range behaviour.

Tests should drive `PrintPages` directly with image pages and count how many pages come out. That covers: a full print matching the document's page count, a `fromPage`/`toPage` range giving exactly that many pages, `toPage` beyond the end being clamped, and `fromPage` past the end giving only the initial blank image. Through the main window, printing to PDF with a page range or a selection set should produce the expected page count, checked by counting page objects in the file. It's also worth pinning that Selection is offered only when text is selected, and that a second print starts again at all pages.